Multiplying short numbers on the word-based path is slower than it should be. Every product allocates heap scratch for the word multiply and frees it afterwards, even when the operands are only a few words long. For small operands that allocation costs more than the multiplication itself. Short multiplications should avoid the per-call heap allocation, while long products keep working exactly as they do now.

In numMul, when numWordsServe(radix) reports a word representation, the code asks numAllocate for numWordMulScratch(length, radix) bytes. It passes that buffer to numWordMul and then calls numRelease on it. The allocation happens on every call, and it dominates when operands are short. Multiplication sits under most other arithmetic, so this overhead multiplies. The simplest fix is a fixed stack buffer. I compute the scratch size once, up front, and use the stack buffer whenever the size fits in sizeof of that array. Otherwise I fall back to numAllocate as today. The release after numWordMul then has to skip the stack buffer.

I size the buffer at 64 uint64_t words. By my estimate that covers operands up to 16 words, about 288 decimal digits, though I should confirm that against numWordMulScratch's formula. The comparison works in bytes, so the bound is sizeof near and not the element count. When words is zero I set the size to 0 and keep the existing partial-Number path untouched. The existing null check on scratch and partial still catches a failed heap allocation. I should check any early-exit paths between the allocation and the release so they also never free the stack buffer. Tests should multiply operands just under and just over the threshold and compare the results with the digit-based path.